The server has no TLS. POP3 and SMTP cannot be offered over encrypted ports that clients expect to be encrypted from the first byte (implicit TLS), and SMTP cannot advertise secure extensions. Separately, when binding a port below 1024 fails for lack of permission, the error gives only the bare WinSock text and no hint about what would allow the bind.

Today a node in the network header holds a socket, a receive ring and a send ring, each guarded by its own lock. Nothing sits between the socket and the rings, so an implicit-TLS listener has no place to keep per-connection encryption state. I add an opaque forward-declared TLS record to the node, held in a unique_ptr with a custom deleter so the TLS implementation stays in its own header and source. The record is freed along with the node. It is set and used only while both ring locks are held, because TLS sits on both the read and the write path. The listeners then carry a flag or a port kind to accepted sessions. Those sessions start TLS before OnAccept returns, which means before the node reads its first byte.

For bind failures I add a helper that wraps NetErrorText. On EACCES for a port in the range 1 to 1023, it appends a hint naming root (with MailUser set) or CAP_NET_BIND_SERVICE. I keep this as a separate function rather than changing NetErrorText, because that function only sees a WinSock code and knows neither the errno nor the port. Tests should check that the hint appears for EACCES on port 995 and not on port 1024 or port 0, and that other errnos give the plain text.